The server still answers "wscene2" and "mscene" requests with the unknown-command handler, and it keeps "wscene2list" and "mscenelist" in SystemConfig.json only by passing them through unread. Clients need these multiview and second-kind window scenes to work and to persist across restarts like "wscenelist" does. The system-parts test that counts on "mscenelist" passing through untouched must stop assuming that once the section has a real owner.

Today SectionsWithoutTheirStoresSurviveASave writes a SystemConfig.json holding a "canvaslist", an "mscenelist" of {"id":3} and an empty "devicelist". It starts the server and waits for the XML to appear. It then checks that "mscenelist" comes back unchanged and that canvas item "c1" is kept. That only holds while no store owns "mscenelist". Once "mscene" routes to a real handler with a store that reads and writes the section, an entry like {"id":3} is probably not a valid multiview scene. It may well be dropped or reshaped on save, so the equality check would fail for a good reason.

I could give the test a well-formed mscene entry. But that ties this test to the mscene format, and the scene end-to-end tests already cover that section across restarts. So I remove "mscenelist" from the fixture and its assertion, keep the canvas check, and rename the test to StoredSectionsSurviveASave. The zone-file check that follows stays as it is. I still need to look at whether any other test here relies on a passthrough for "wscene2list" or "mscenelist".